Report > Board Image, sent to a printer set to "Print to File (PDF)", is not held to the rule the other file writers now follow. If the disk fills mid-write, an existing PDF may be cut short or emptied, a new one may be left half-written, stray files may remain in the folder, and the user may never learn why. The wanted behaviour: on a full disk the old PDF stays byte for byte, no new file appears, nothing is left beside it, and one message names the file and gives the system's reason. Once there is room again, the PDF is written whole.

The Board Image command, triggered through the "PringPartPages1" action, draws onto the QPrinter owned by the print dialog. When that printer's output format is PdfFormat, Qt writes straight to the named file, and I expect that a disk running out of space is never reported back to the command. Other outputs already go through the checked writer, which replaces a file whole or not at all and reports the system's error. The report preview's Print and the package map save are getting full-disk tests in this same round. Board Image on a PDF printer should meet the same promise, and I want a test here that pins it down.

The fix I lean towards is to have the drawing land somewhere other than the user's file and then hand the finished bytes to the checked writer. The tempting alternative is to print to a temporary file next to the target and rename it. But on a full disk that temporary file is exactly what gets left behind, and the checked writer already handles the replace-or-keep choice and the error text. Probably the printer's output file name has to be redirected for the duration of the job and then restored, so the dialog still shows what the user picked. Where exactly that hook goes still needs a look in the command's code.

The test uses TFullDisk over a folder of 1 << 20 bytes and skips through SKIP_WITHOUT_FULL_DISK where that cannot be set up. It first prints once with room and checks there is no message and the file starts with "%PDF", which gives me a real old PDF to compare against. Then it runs two cases. Over the old PDF, the bytes must be unchanged and the folder listing, hidden files included, must be just "image.pdf". With the file removed first, no file may exist and the folder must be empty. In both cases there must be exactly one message containing the path and strerror(ENOSPC).

The failure must not break the view. The view stays visible and its RefreshTimer is still active, so a write error cannot leave the board view stalled. Finally, with room again, printing gives no message and a file that QPdfDocument loads with two pages, matching the page-per-side behaviour the earlier test covers. Because the comparison with the old PDF is byte for byte, anything that touches the file's contents is caught. Listing hidden files catches any leftover temporaries.